In the Filter dialog, pressing Enter while the cursor is still in the From or To date box runs the filter before that box is left. The date typed there is never checked the way leaving the box checks it, so a bad date is used as it stands. The date and amount boxes also accept text of any length. Any bad date should be refused before filtering, just as leaving the box would refuse it. Typing should be capped at the width these boxes can use. This should match the other dialogs that have the same boxes.

Today the Filter dialog checks a date only in the LostFocus handlers of FromDate and ToDate, which call CheckFromDate and CheckToDate. DatesInOrder then compares sortableDate of the two texts. It assumes both were already checked. When Enter presses Filter from inside a date box, that box has not lost focus, so its unchecked text goes straight into the comparison and on into the filter. None of the date or amount boxes has a max length set, so a user can type far past what a date or amount can hold.

I plan to use the shared date-box check, core::CheckDateBoxes, on FromDate and ToDate at the top of DatesInOrder. It refuses the filter when either date fails, and only while FrameDate is visible, because a hidden date frame takes no part in the filter. The check must run before the order comparison, so the comparison only ever sees checked dates. For the amount, AmountIsReadable should call core::ReadAmountBox with the label "Amount" in place of its own read-and-refuse code. I still need to confirm that helper gives the same refusal text and returns focus to TextFiltAmount. I also cap TextFiltAmount with core::TypedAmountWidth and the two date boxes with core::TypedDateWidth. These are the same limits the Reconform and Finaccs dialogs get, so the boxes behave alike everywhere.

A test should cover three things. First, pressing Enter with a bad From or To date refuses the filter and shows the date message, not the "To Date is before From Date..." one. Second, a hidden date frame skips all date checks. Third, an unreadable amount is refused only while FrameAmount is visible, and typing stops at the set widths.